The watcher test that checks deletion never loses a file without an identical copy does its own bookkeeping: it walks a hand-built map, skips files still in the source and compares each archived copy by hand. That check should be readable and shared with other tests, and it should fail if anything at all is left in the source tree, not only a listed file.

Today DeletionNeverLosesAFileWithoutAnIdenticalCopy fills a std::map of relative path to contents, including nested "dN/img N.jpg" names, "-dash.jpg" and a Unicode name. After the scan it loops over the map. Any path that still exists under src[1] is skipped. Every other path has its archived(1, rel) contents compared with readFile, and at the end the count of deleted files must equal files.size(). That proves every listed file is gone and matched. It says nothing about a stray file in the source that was never in the map, and the loop is logic other deletion tests would have to copy.

I want to move the expectation into a shared testing-support header, next to ChildrenInTheFuture and SlowWriter, in the same spirit as the benchmarks now sharing their source building and median code. The map becomes a contents type from that header. One helper asserts that no expected file was lost: anything missing from src[1] must match byte for byte under the archive root archived(1, ""). A second assertion reads the whole source tree and requires it to be empty, which replaces the count. I need to check that the helper still reports the offending relative path, and that a tree walk handles the leading-dash and Unicode names just as the old per-path lookups did. The test should keep proving both halves: nothing vanished without a verified copy, and every file was eventually cleaned.